Reading a preset by id, and the rest of the database code, spends most of its lines on checking each step's result and passing the error up by hand. The logic is buried under that noise and every step gives a chance to drop or mishandle an error. We want these functions short and readable, with errors still propagated exactly as today.

Right now read_preset prepares the SELECT on presets, binds the id, steps once, and then builds a PrintPreset from the row. After each of those calls it checks the Result and rebuilds a std::unexpected from the error, and it unwraps values through -> and *. Most of the function is that plumbing. The same pattern repeats in collect, open, save_print_job, the migration helpers and Connection::execute. I'm using ZEMBRIT_TRY everywhere. It yields the value when there is one and returns the error from the enclosing function otherwise, so one convention covers the whole codebase. That is better than a local helper lambda.

Behaviour has to stay the same. A step that returns false still gives an empty optional, any error still comes back unchanged, and the preset is still moved into the result. Once unwrapped, statement is a plain Statement, so calls change from -> to dot. I'm relying on the macro accepting Result<void> for bind_int64. A test should cover a present id, a missing id giving nullopt, and a failing prepare or a bad row returning that same error.